A hyphen written against a word on one side only, with space on the other, is read as a minus. Lines like "In- and output 12", "Fee -discount 12" or "'s-Hertogenbosch-'s-Gravenhage 12" should read as a label and 12. "10 -x" and "x- 1" must stay subtractions when x is a variable.

Today `hyphenJoinedWords` starts a word only at a word character, and `isWordCharacter` does not count apostrophes. A hyphen at a word's edge is never part of the word, so "Demi- " or " -discount" is left as an operator, and the apostrophe splits "'s-Gravenhage". A word also counts as joined only when it has more than one part. I will add apostrophes (' and ’) as word characters. I will also let a word absorb a leading hyphen when the character before it is not a word character and a letter follows. A trailing hyphen is absorbed when a letter precedes it and what follows is neither a word character nor another hyphen. Either case joins only when that edge part is not a value per `isName`, so "-x" and "x- 1" keep the minus.

The header comment needs to describe this. I am also declaring `takesRoleBeforeANumber`, which is a stub returning false for now. Tests should pin down the label cases, "10 -x" giving 5, "x- 1" giving 4, "Rent 1200 -discount" giving 1,200, and "2 with Demi- 85" being refused as values side by side.